The preview command needs hardening on several fronts. Endless or oversized input, such as a trace or model read from /dev/zero, should end promptly with a clear message. Embedded NUL bytes should be refused. Running out of memory should produce a short report and an exit status, not a crash. A file name made of arbitrary bytes should still yield a title that XML parsers and readers accept. Traces with failed sensor reads, written as "-", should draw the gaps and the firmware's share of the time instead of failing or producing NaN in the picture. The command tests should cover all of this.

The command tests currently run the binary through their own harness. `run` forks, changes into the scratch directory, redirects `.stdin`, `.stdout` and `.stderr` with `dup2`, calls `execv` on `PREVIEW_BINARY`, then waits and expects a normal exit. The file also has its own `slurp` and `spill`, which take full paths. That setup is fine for a plain argument list. It cannot express what the new tests need: a memory limit on the child, and input fed from a generator that never stops.

So I'm moving to the shared `run_program` from `harness.h`, along with `read_file` and `write_file`, and running everything through `/bin/sh -c`. The default script, `IN_DIR`, changes into the directory passed as `$1`, shifts it off and execs the rest with `.stdin` redirected in. That keeps every existing test's behaviour the same. A test that needs more can pass its own script. The `run_result` it returns has `status`, `out`, `err` and a `signal`, and `run` expects the signal to be zero. A crash from an unbounded allocation should then fail the test instead of being misread as an exit status. `slurp` and `spill` become members that take names relative to the scratch directory, which makes the call sites shorter.

For bounded input, I want the limit pinned exactly at its edge. A line of "0,40" followed by 4092 spaces is 4096 bytes before its newline and must be accepted with status 0 and no message. The same line with one more byte in front, on line 2, must fail with "stdin:2: line longer than 4096 bytes". Reading /dev/zero as a trace, or as a model with `-m`, must report line 1 as too long rather than spin forever. A model that contains a NUL on its third line must say "NUL byte in the line". All of these but the longest line are refusals of the data and exit with 65.

Out of memory is harder to provoke, because a line limit alone doesn't stop a trace with endless distinct samples. I'm using `ulimit -v 100000` and piping in an awk loop that prints instants never seen before. The command should exit 70 with "Memory allocation error: Cannot allocate memory" and write nothing to stdout. Under AddressSanitizer the shadow mappings exceed that limit, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

The title escaping now goes beyond the markup characters. Control bytes and DEL become `\xNN`, and a backslash is doubled so those escapes stay unambiguous. Well-formed UTF-8 passes through unchanged. Any byte that doesn't start an acceptable character becomes U+FFFD, one per byte. That covers stray continuation bytes, overlong forms, surrogates, U+FFFE, code points past U+10FFFF, five-byte leads and a truncated sequence at the end. This is easiest to test by calling `write_svg` directly into an `open_memstream` buffer, with a one-row table from `table_of`. I then cut out the text after `font-size="14">` up to `</text>`, which needs `preview.h` and `table.h`.

For the lost sensor I'm testing two traces through the binary. One mixes readings with "-" entries long enough to hand control back to the firmware. The other has no readings at all, which is the case where `frame_of` used to assume at least one temperature and now falls back to a fixed range. Both must produce a well-formed SVG containing a "firmware" label and no "nan". The summary on stdout should also have a line starting with "firmware ". The existing picture and refusal tests only need their new call shapes.